The fuzz harness asserts that converting a staged deck always succeeds. Fuzzed decks can include a z-segment with no ".layer" file name, which real saves never convert because opening refuses them. The harness should tolerate failure for those decks but still require success otherwise.

At the moment the harness stages the fuzz input as the deck, installs the file transaction, and wraps `sol.ConvertSolFile(kDeck, kDeck, false)` directly in `Check`. That makes any failed conversion a finding. The fuzzer can easily build a deck in which some z-segment has an empty `m_strLayerFile`. The comment I plan to add rests on my understanding that the open path refuses such a deck, so a real save never reaches conversion. If that holds, a failure on that input is expected behaviour and not a bug. I still need to confirm it in the open code. I don't want to drop the check altogether, because that would hide real conversion failures on valid decks.

My plan is to compute beforehand whether every z-segment up to `doc.settings.zsegCount` has a non-empty layer file name. I then keep the result of the conversion and check `converted || !everyFileNamed`. Conversion must still succeed whenever all names are present. On decks with an unnamed segment it only has to return and not crash. When `zsegCount` is zero the loop never runs, so the flag stays true and success is still required. `UpdatePreviousLayer` keeps running afterward in both cases.